The peak-memory benchmark overstates the combined peak of the program and the parser process. Its bound still adds a figure for the attributes and string area that the parser was assumed to keep after sending its last bytes. The parser now gives those areas back, along with the parse's memory and the page, before it sends its final bytes (the head). After that it holds only its idle footprint. The benchmark's bound, its comment and the reported counters should match this order, so the "together" and "once" figures are not inflated by memory the parser no longer holds.

Today `measurePeak` runs in a child. It records the program's peak at several points (`answered`, `reading`), the parser's whole peak from `ru_maxrss` of the reaped children, the parser's idle size, and the shared file pages. It also estimates an `areas` term. To get it, it rebuilds the answer with `HTMLTree::answerFor`, subtracts `kAnswerHeadBytes` and `kNodeRecordBytes` times the node count taken from `tree.document().end()`, and adds two pages. `Peak::together()` and `togetherOnce()` then put that estimate on top of `max(answered, reading) + idle` in the second branch of the max. The comment above `Peak` explains why: after its last bytes the parser was thought to still hold the attributes and string area it had sent.

That assumption no longer holds. The parser now frees the parse's memory, the page and the records' areas before it sends the head, which is the last thing it sends. So from the moment the program starts building the document and forms, the parser holds only what it holds once idle. The extra `areas` term is memory that is no longer there. Keeping it adds to the "later" half of the sum and can make it the larger half, which pushes `together_MiB`, `ratio` and the shared-once figures above a bound that is still safe and tighter. I should still confirm in the parser that the release really happens before the head is written. If it happened after, dropping the term would let `together` fall below the true peak, and the comment promises that never happens.

I could keep the field and just leave it at zero. That would hold a dead column in the child's output and a counter that means nothing. Estimating it from the answer layout also ties the benchmark to `answerFor`, `kAnswerHeadBytes` and `kNodeRecordBytes`, which exist mostly to describe the wire format. So I remove the `areas` member and its computation completely, including the local `nodes` count that only fed it. Whether those `HTMLTree` names are still used anywhere else, or can go too, needs a separate look.

The child and parent talk through a fixed text line, so both sides have to change together. The `printf` in `measurePeak` drops to seven values, and the `sscanf` in `peakOfOneRead` reads seven and checks for 7. A mismatch there would silently reset the result to `Peak{}`, with every field at -1. The `areas_MiB` counter goes from `BM_PeakMemory`, and the comment's second bullet is reworded to say the parser holds exactly its idle size after the head. Anything downstream that reads the benchmark's counters by name, such as scripts or saved baselines, probably needs `areas_MiB` removed.

Edge cases stay as they are. When the shared-page reads fail, `togetherOnce()` still returns -1 because either `sharedBefore` or `sharedIdle` is negative. When the child's output cannot be parsed, the whole `Peak` stays at its defaults. The gumbo path never touched `areas`, so it prints the same values in the same shorter format.

A check should pin down that a parent and child built from the same source agree on seven fields, so a real run yields non-negative `answered`, `parser` and `idle` rather than the all -1 fallback. A second check should confirm that `together_MiB` for a large page is still at or above the peak resident size observed for the two processes combined. That is the guarantee the removal depends on.